The product removal list helpers (finding a listed product, listing its file and folder leaves, and judging whether a list is usable) live with the mac app's support code. They should instead be available as a format-level facility. That way the list format can be read and tested apart from the app, and the installer and its tests should use that one place.

Right now the installer calls krvt::findListedProduct, krvt::listedLeaves and krvt::isUsableProductRemovalList, passing krvt::XmlRootNode values or pugi nodes. The shipped-list test does the same. The format-level header formats/removal_list/ProductRemovalList_mac.h offers these helpers under the formats namespace, and they take the root element rather than the app's root-node wrapper. So each caller that holds an XmlRootNode passes list.element() or rootNode.element(). listedLeaves already takes the found product node, so it only changes namespace. I keep the XmlRootNode type for sharedProductRemovalList and productRemovalListForRun. Only the calls into the helpers change.

The test file needs the new include. Its lookups in HoldsEveryProductTheEnginesAskFor become formats::findListedProduct(list.element(), ...), with the second lookup's streamed diagnostic wrapped onto a second line. The test should still pin down that every engine-requested product and every mac demo product is found in the shipped list. The header comment in the installer that names the usability check also needs updating. I still need to check whether the old krvt helpers in macapp/support/ProductRemovalList.h have other callers before anyone retires them. The test keeps that include for now.